The import benchmark has no inputs for two slow cases in the import path. The first is a channel export whose every name has been typed over. The second is a download in which a GBK codeplug has to ask about every name, city and country, and where the user answers "Read as UTF-8". We want both cases generated and timed in GBK and in English codeplugs. Each should be reported against a matching base: the plain channels file for the first, and for the second the same records written in the code page. That lets any speed-up or slowdown in these import paths be measured.

The benchmark already builds and times a set of inputs. These include channels, contacts, renamed contacts, downloads, and the "jose" files where only a name is asked about. It then prints ratios for pairs, such as contacts-narrow over contacts and each UTF-8 file over its code-page twin. Two paths are missing. One is a channel file where every row matches its record by number but carries a different name, so each row is compared with the exported record and then read again. The other is a download where the encoding question covers every text cell, not one in a row. The import code for these paths is being tightened: held rows are compared as views, there are reserves in settleMembers, verify compares values before it looks anything up, and the code page is read once in ResolveImportRefs. I want numbers that exercise exactly those paths.

For channels-renamed I follow the contacts-renamed pattern. I fill the codeplug, export channels with Mod_ListExport::ExportToFile, and read the file back through FromTextBytes. Then I rewrite every quoted "Channel NNN full" as "Station NNN full". The new name is the same length, so it fits whatever field held the old one in both code pages, and each row is still the record of its number. I use a QRegularExpression with a three-digit capture. Before replacing, I require the match count to equal kChannelSlots. If the export's naming ever changes, the step should fail loudly rather than time a file with nothing renamed. It is paired with "channels" in the ratio list.

For the download, I write a new writer rather than stretching writeDownload, because the content depends on the codeplug. In GBK the names, cities and country are Cyrillic written as UTF-8, which GBK misreads ("Ольга" becomes "袨谢褜谐邪"). So every such cell is asked about, while the "Zürich" remark reads as UTF-8 whatever the answer, and the reading flips cell by cell. The English code page holds no Cyrillic, so there I use German names and Austrian cities and country. The twin is the same text in the code page. Before writing it, I check that ToTextBytes then FromTextBytes gives the text back; otherwise the twin would silently differ. The UTF-8 file goes through readsBothWays like the other UTF-8 inputs.

Size matters in GBK. A name cell is the record number, a space and a name of four or five letters. The longest Cyrillic name has five letters, two bytes each in GBK, which I expect to fit a 16-byte field for the numbers involved. That is worth confirming against the actual field width and record count, because a truncated name would change what the import asks. Both files are registered as kind 5 with the other downloads, and the pair goes into kBothWays so the ratio is printed with the rest.

The step report's label column is 16 wide, and "download-asked-twin" is longer. I widen that printf to 20 so the timing column stays aligned. The header comment describing each input gains entries for the three new files.

To verify, I would make the inputs in both codeplugs and check that each step reports no FAILED. The renamed file should hold exactly kChannelSlots renamed names. The twin should round-trip through the code page. In GBK, the asked download should prompt on every name, city and country and import them as UTF-8, with the result matching its twin.